The two BPE chunk encoders, the regular one and the "whole" variant, carry identical copies of the same preamble. That preamble skips empty chunks, emits the whole-chunk rank when it exists or the chunk is a single byte, and otherwise merges and pushes ranks. Only the merge step differs between them. The duplication should go so a fix to the shared logic cannot land in one encoder and be missed in the other. Behaviour must stay exactly as it is.

Right now byte_pair_encode_chunk and byte_pair_encode_chunk_whole have the same body, line for line, apart from the merge call. Both return on an empty chunk. Both look up ranks.rank(chunk) and push it when it isn't kNoRank or when the chunk is one byte. Both then call a merge routine with a lambda that pushes ranks.rank(data, len) into out. The only difference is whether that routine is merge_chunk or merge_whole. I'll move the shared body into an anonymous-namespace template, encode_chunk_with, that takes the merge step as a callable. Each public function then becomes a one-line call.

I can't pass merge_chunk or merge_whole directly, because both are templates over the emit callable and have no single address. A generic lambda that forwards its arguments, like [](const auto&... a){ merge_chunk(a...); }, solves that. The emit lambda binds as const auto&. That is fine as long as the merge functions accept Emit&& as a forwarding reference and only call it. merge_chunk's signature takes Emit&&, and I should check that merge_whole's does the same. The early returns, the single-byte fallback, and the push order all stay the same, so the outputs should match exactly. The existing encode tests for both paths should cover this. A test worth keeping is one that checks an empty chunk, a single byte, a whole-rank hit, and a multi-merge chunk through both entry points.